Translucent gradient fills draw directly to the target through a temporary DIB with a constant-alpha blend, and they do not go through the render cache. That leaves them out of the kept drawings that other fills use. A kept translucent gradient should give the same pixels as drawing it directly, including when the target is clipped.

Today, when the mean of the two colour alphas is below 255, FillGradient makes a top-down DIB in a CMemoryDC and paints the gradient into it. It then forces every alpha byte to 255, because GDI leaves those bytes at 0, and blends the result onto dc with AC_SRC_ALPHA and the constant alpha. I want translucent gradients to be kept like other drawings, but CRenderCache::Blend always calls DibBlend::BlendOver with a fixed 255. With that fixed value, an opaque cached gradient cannot be faded. So I am giving Blend a trailing constantAlpha parameter that defaults to 255 and passing it on to BlendOver. Existing callers keep their current behaviour, and the header declaration gets the same default.

Inside FillGradient I am moving the painting into a local PaintGradient helper. Both the cached path and the direct path can then use it, and the gradient is probably still opaque before the fade. The `times` loop now applies constantAlpha on each pass, so that interaction needs checking. The tests need two cases against the direct pixels: a horizontal quarter-alpha gradient, and a vertical gradient that reaches past the left edge and is drawn through a clip.